The system zone's calendar is asked for every second, and each time it looks up TZ by walking the whole environment and comparing the value against the one it last saw, even though TZ almost never changes. That lookup should cost next to nothing when nothing has moved. It must still catch every way TZ can change, including TZ being added, removed or replaced while other variables are added or removed around it, and it must still pick up changes to the zone files.

Today `SystemZone::calendar()` calls `std::getenv("TZ")` on every call. It then compares the result with `m_zoneVariable`, a QString, before deciding whether `m_calendar` can be returned. Both the scan and the comparison run every second. The existing comment already relies on nothing in the run setting the environment from another thread, so a cheaper check is reasonable: remember where TZ sits in `environ` and look only there.

I plan to store a mark with the `environ` array pointer, the slot index, and the TZ entry pointer if TZ is present. If TZ is absent, the slot is the terminating index and I also keep the entry just before it. The environment counts as moved in four cases: the array pointer differs; the remembered entry pointer no longer sits in its slot; the end slot is now filled because something was appended; or the entry before the end changed because something was removed. Only then do I rescan, store a fresh mark and compare the value as before. `m_zoneFilesChanged` still forces the slow path, and the first call always rescans through a marked flag. This needs `<unistd.h>` for `environ` and `<cstring>` for `strncmp` in place of `<cstdlib>`. The header also needs the mark type and members.

A test should add TZ at the end of the list and then remove it. It should remove another variable and then add TZ where that variable was. It should also change TZ after another variable has been added. Each change must show up in the zone id at the very next call.